The updater's job file can still be written through a link when the link points to a file inside the installation folder, such as a configuration's ParGen.xml, which then gets overwritten. The update should refuse any linked job file, exit with 1, and leave the link's target untouched.

Today Compile_XML_Parameter_New_Boot hands the job file to Save_Configuration_File and passes the job file's own folder as the allowed root. That root check probably only asks whether the resolved target stays inside that folder. The existing test covers a link that leads out of the folder. A link to a configuration's ParGen.xml resolves to a path inside the folder, so it passes, and the job bytes replace that configuration's parameters. I could tighten the root check, but anything inside the folder is still somebody's file, including the updater itself.

The job file is meant to be a file of its own. So I reject it outright whenever QFileInfo says it is a symlink, and name it with native separators in the failure message, which needs QDir. Otherwise I write it with Save_File_Atomic. Since the link test comes first, the atomic write is never reached for a link. isSymLink is also true for a dangling link, so that case is refused too. In the existing test I replace the job file with a link to Config's ParGen.xml. I then check that the update with "--ip 127.0.0.1" exits with 1 and that ParGen.xml keeps its bytes. The earlier outside-link checks stay as they are.